The birthday mail's subject line should read naturally in the user's language, with that language's own way of writing ordinals. In English it should say "Happy 71st birthday!" and for a belated mail "Happy belated 1st birthday!". German, French and Spanish should each use their own ordinal forms and phrasing. The translation test should confirm the subject for each supported language so that a broken ordinal or wording is caught.

The translations test already switches the application to each supported language. For each one it checks a handful of translated strings, including ones from the "Messages" and "frmWhatsUp" contexts, against the expected words for that language, and it also checks Qt's own Cancel button. Nothing checks the birthday mail subject yet. Ordinals are the tricky part. English needs st/nd/rd/th suffixes. German writes "71." and French writes "71e" but "1er". Spanish uses "71.º". A plain "%1" can't express these in a translation file. So I'm giving frmWhatsUp a private ordinal helper and two public static functions, question and mailSubject. Each takes a MailOffer and an OfferKind. Being static and public, they can be called from the test without building the dialog.

The test needs frmWhatsUp.h included. It will call mailSubject with a 71st Today offer and a 1st Belated offer, then compare both strings with the expected pair for the current language. The two ages cover the French "1er" versus "e" split and the English "st" suffix. The belated wording also changes word order per language: French adds a trailing clause and Spanish puts "atrasado" after the noun. Question text isn't covered here; it probably deserves a similar check later.